On machines without a usable GPU, such as VMs, containers, CI runners and boxes forced onto Mesa's software driver, the embedded web view is slow to show its first frame and sluggish after that. GL through a software rasteriser spends a long time compiling shaders before anything appears, and it costs more on every frame than plain CPU painting would. Pages also stall before the first paint when they name a font family the machine does not have. The app should open quickly and paint smoothly on such machines, and any rendering choice the user has set in the environment must still win.

Right now `Host::start` initialises GTK, sets the application name, takes the default `WebKitWebContext`, registers the page scheme and builds user scripts from plugin page scripts. Nothing looks at what hardware the machine has, so WebKit's web processes try GPU painting with Skia over GL everywhere. Where the only GL is a software driver, that is the worst choice: shader compilation delays the first frame and every later frame is slower than Skia painting straight on the CPU. WebKit honours `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, and the web processes inherit our environment. So the fix is to set that variable in the UI process before the web context spawns anything. That means right after `g_set_application_name` and before `webkit_web_context_get_default`.

To decide whether GL is software, I look for a DRM render node: any `renderD*` entry under /dev/dri. If there is none, there is no GPU that painting can use. I also treat `LIBGL_ALWAYS_SOFTWARE=1` as software even when a node exists. I could query the GL renderer string instead, but that means creating a GL context in the UI process just to read it, which costs the very time I'm trying to save. A directory scan is cheap. I set the variable with overwrite FALSE, so a user who has already chosen either way keeps that choice. If /dev/dri is missing or unreadable, `g_dir_open` fails and I fall back to CPU painting, which is the right default for that case. A render node that exists but has a broken driver would still get GPU painting. I accept that.

The font cost is separate. The page names Inter, and when it is missing fontconfig falls back for each size and weight before the first paint. I ask fontconfig with `FcFontList` whether the family is installed, and free the pattern, object set and font set afterwards. If Inter is absent, I inject a tiny top-frame user script that adds a `without-inter` class to the document element. The stylesheet then has to drop Inter from its font stacks under that class. That CSS lives elsewhere and still needs doing, or this class does nothing. The build must also link fontconfig, which probably means a build-file change.

For tests, I want the environment variable set when no render node exists or `LIBGL_ALWAYS_SOFTWARE` is "1". I want it left alone when the user has already set it, and not set when a render node is present. For fonts, the class should appear exactly when Inter is not installed.